The command-line tool reads a bank file whole into memory and builds each output whole before writing it. With very large banks this needs several copies of the data in memory at once. Bank files should be read, and their results written, a piece at a time. The saves must stay all-or-nothing: either the new file replaces the old one, or nothing changes. If the --main file changes while it is being read, the tool should refuse, print none of its lines, and exit with code 2, and the usage text should say so.

Today the helpers here offer one way to write: WriteWholeFile takes the full contents as a string_view and hands them to WriteFile as a single buffer. ReaderOf gives a plain ReadAt over an open InputFile and has no idea whether the file changes under it. Normalize, Dedupe and Stats call ReadWholeFile and then build the whole result in memory. The save layer is gaining WriteFileFrom, which takes a ContentsWriter that makes the contents through PutBytes, and it keeps the same staging and replace steps. The CLI side needs pieces that fit that.

On the read side I want OpenInPieces to return a file only when a piece-by-piece read can work. It returns nothing if the name has a wildcard or a character that does not map to GBK, if the file will not open, or if ReadsInPieces says no. The caller then falls back to the whole read, which reports its own reason. ReadsInPieces is defined lower in this file, so it has to be declared before OpenInPieces, probably in the header. ReaderWhileUnchanged wraps the reader and returns 0 once the file's Stamp no longer equals the stamp taken at the start, or when no stamp could be taken. A changed file therefore looks like a short read, and the caller has to treat that as a failure rather than as the end of the file.

On the write side, WriteStreamed returns true on success and still shows any warning through WarnAboutSave. If the save failed and the error is set, it throws Failure as WriteWholeFile does. It returns false when the writer itself gave up, because the save leaves the error clear in that case. PieceWriter gathers small appends and hands them on once the pending bytes reach kSavePiece (1 MiB), so the disk gets fewer, larger writes. After one put fails it ignores further bytes, and Finish flushes whatever is left. The save may call a ContentsWriter twice, and it must produce the same bytes both times; a fresh PieceWriter per call keeps that true.

Probably the command bodies move into the bank-files unit and use these helpers, and the usage text gains the case where the --main file changed during the read. Tests should check that streamed output is byte-for-byte the same as the whole-file result, that a source changed mid-read gives exit 2 with no lines printed and the old output untouched, and that a failing put makes Finish return false.